The server settings dialog's view interface is wider than it needs to be. The form always asks for the ball preview and the slot's values together, yet they are two separate calls. There is also a separate "select a line quietly" call that does almost the same job as showing the list with a line selected. Every implementation, including the test fake, has to provide all of these. I want a narrower view: one call shows a slot's preview and values, and one call shows the list. Dialog behaviour must stay the same, so the view is easier to implement and to fake in tests.

Right now `ServerSettingsForm::Fill` calls `view_.ShowPreview(slot)` and then `view_.Show(account)` one after the other. In the dialog, `ShowPreview` reloads the small and large ball bitmaps from `kBallBitmaps[slot]` and invalidates `kPreviewArea`. `Show` fills the five edits, which clears their modified flags, and sets the include check box. Nothing calls one without the other, so splitting them only makes the interface longer. I'll fold the preview into `Show` by giving it the slot as a first parameter. The bitmap loading and the invalidate move in ahead of the text setting, so the dialog does the same work in the same order as before.

`Select(int slot)` exists for one case. In `SelectionChanged`, the user has unsaved edits and picks another line. If they cancel the switch question, or if `UpdateSlot(previous)` fails, the list has to go back to the previous line. `ShowList` already sets the current line with `LB_SETCURSEL`, and a selection made from the program does not send `LBN_SELCHANGE`, so it tells no one either. Instead of keeping a second method, I'll rebuild the list with `previous` selected. I'll note that "selecting from the program tells no one" on `ShowList`, because the form relies on it to avoid re-entering `SelectionChanged`.

Rebuilding redraws the list from `settings`, not from the edits. The names in it are the saved ones, which is what the list should show while edits are unsaved. It does reset the list's content, but with only four lines that costs nothing visible. The edits are left alone on this path, so the user's unsaved typing survives a cancelled switch. That behaviour matters and must not change.

While I'm in `Initialise`, the subclassing is split awkwardly: one loop over `kEdits`, then a separate call for `IDC_SERVER_LIST`. I'll make it one loop over the five edit IDs plus the list. Whether `kEdits` is still used elsewhere needs a look before I drop it. The header declaration in `ServerDialog` and the `ServerFormView` comments have to follow the new signatures.

The test fake gets simpler. It no longer needs an empty `ShowPreview` stub or a `Select` stub, and the harness can implement the view itself. The tests should pin down three things. First, cancelling the switch question leaves `line` at the previous slot through `ShowList`. Second, a failed save on switch does the same. Third, after a successful switch, `Show` has put the new slot's name and port into the edits, so the form no longer counts as unsaved.